The Recordset header, along with neighbouring headers and sources, does not follow the project's formatting style. The Open declaration wraps earlier than the line width allows, and trailing comments on MoveNext, MovePrevious, Update and Delete are padded with extra spaces. I want these files to match what the formatter produces, so that later edits produce only real changes in review and not spurious reformatting.

Right now the Recordset class declares Open with a break after cursorType, so lockType goes onto a continuation line. That line is shorter than the configured column limit, and the formatter would put lockType on the first line. The trailing comments on MoveNext and MovePrevious are padded with seven and three spaces, and those on Update and Delete with many more. The formatter aligns consecutive trailing comments and otherwise uses two spaces, so these don't match. The same drift shows up in Connection's declarations, in DB_Dll::AbrirRecordset, and in call sites that still break lines at a narrower width. It makes sense to reformat them all together so that only one change is spent on layout.

This is whitespace only. Signatures, default arguments (adOpenForwardOnly, adLockReadOnly, adCmdUnspecified) and the comment wording all stay the same. I don't plan to hand-tune alignment against the tool. I'll let the formatter decide, so that a later run won't undo anything. Nothing needs a behavioural test. The check I'd rely on is that the build still passes and that running the formatter again on these files changes nothing.